The window's list of served requests is fed straight from the server's worker threads, and those threads also take each timestamp in local time, so they read the time zone concurrently with the window's thread. Request reports should reach the window only through the window's own thread, and the listed times should still show local time.

Right now runWindowed hands WebServer an observer that, on whichever worker thread answered, posts a lambda capturing &window through QMetaObject::invokeMethod with Qt::QueuedConnection. WebServer::report stamps each ServedRequest with QTime::currentTime(), which is local time, so every worker reads the time zone. The worker threads also reach directly at the widget, and how that behaves while the window is closing depends on Qt's handling of a context object that is going away. I want the workers to touch only something small, made for cross-thread use, that outlives them.

So I'm adding a queue object that lives on the main thread. The observer just pushes into it, and its served signal is connected to WebServerWindow::addServed. I declare it before the server unique_ptr, so the server is destroyed first. That only helps if destroying the WebServer joins its workers, which I should confirm. Push has to be thread-safe. ServedRequest::time becomes a QDateTime taken with currentDateTimeUtc, and formatServedLine calls toLocalTime, so only the window's thread works out the zone. Tests should check that a push from another thread arrives on the owner thread in order, and that a UTC time is formatted as local HH:mm:ss.